Song edits are handled inconsistently across the app. Every panel grabs the song lock on its own, and then each one separately remembers or forgets to mark the document dirty, bump the sample data version, or record an undo label. The playback panel's Restart button and mixer sliders do the same with the engine. This needs to be uniform. Every change to the song should go through one path that handles locking and bookkeeping the same way. Playback-only engine controls (restart, master volume, panning, filter cutoff, note preview) should be clearly separate from song edits, so that they never mark the song as modified.

Right now the playback panel reaches for LockSongForEdit directly. Restart takes the lock and calls engine.Reset(). The master volume, Amiga panning and filter cutoff sliders each take the lock and write engine.masterVolume, engine.amigaPanning or call SetFilterCutoffHz with the clamped value. None of these touch the song data. Still, they all borrow a lock named for song edits. Elsewhere the sample editor wraps the same lock in a local UnderSongLock helper and then sets state.doc.dirty by hand. The sample importer bumps sampleDataVersion after releasing the lock, and the drop handler sets dirty once at the end. The pattern row and pattern operations repeat the lock-then-dirty dance for every action. That spread is why the bookkeeping drifts.

I'm splitting this into two entry points behind one header, app/edit_song.h. EditSong(state, label, change) is for real song mutations and takes a label, so dirty marking and related bookkeeping live in one place. ControlEngine(state, fn) is for engine-only state and hands the callback the TrackerEngine. It's tempting to route the mixer sliders through EditSong too, since they also need the audio thread excluded. But that would mark the document dirty whenever someone nudges the master volume. Those aren't document changes, so they belong on the engine side. Passing the engine into the lambda also makes it clear what the callback is allowed to touch.

In this file the sliders still read engine fields to seed the local values. Only the writes move into ControlEngine, and the lambdas capture volume, panning and cutoff by reference, which is fine because the calls run synchronously. The clamping stays exactly as it is. The Restart lambda captures nothing. The song_lock.h include becomes edit_song.h. The other panels move over at the same time: sample properties, the sample loader and the pattern row/pattern operations become EditSong calls with labels like "Sample volume" and "Insert row". Their manual dirty assignments go away, and preview goes through ControlEngine. PushUndo gains a label argument. Any remaining callers of LockSongForEdit still need a check.

Tests should pin down three things. ControlEngine must leave doc.dirty untouched while still applying Reset, masterVolume, amigaPanning and the filter cutoff. An EditSong call must set dirty. For a sample load it must also advance whatever versioning the audio side relies on.